In the overview heat map, hovering shows a tooltip only over a cell. Row names and column names are elided when they are too long, and now that columns can carry a group colour strip and a group legend, hovering over those shows nothing either. A user cannot read a truncated name or tell which group a colour stands for. Hovering over a row name, a column name, the group strip or a legend entry should show the full name or the group.

Today TOverviewView::event handles QEvent::ToolTip by asking CellAt for the cell under the pointer. If there is one it shows fMap.Tooltip for that row and column. Otherwise it hides the tooltip. Everything outside the grid stays silent, including the name columns. The group strip and legend that the layout now draws for the groups get no tooltip at all. Rather than grow the event handler, I want one function, TipAt, that maps a point to a string, empty meaning no tip. That keeps event() trivial, and a test can call TipAt straight away without faking QHelpEvents. Cells still win first.

After cells, I use the layout's RowAt and ColAt to get an index. I accept a row name only when the point is inside fLayout.RowNames and the row is within DrawnRows. A column name needs the same on the column side, checked against ColNames. The group strip uses the column's GroupAt and must skip columns with no group, where GroupAt is negative. The legend has no index from coordinates, so I loop over Groups and test the swatch united with its name rect, so that both parts of an entry answer. Group tips read "Group <name>". A test should hover over each region, check the full text, and check that empty space gives no tip.